The buffered UTF-8 writer that the INI saver uses to stream its output through the atomic file writer is private to the INI conversion code. Other text formats that are written piece by piece (.str, PO, CSV) need the same thing: encode text as UTF-8, fill a fixed-size buffer, and hand it over when full, keeping surrogate pairs whole. Only the INI saver can use it now. I want it available to all of those writers, so each format does not carry its own copy and all of them encode lone surrogates the same way.

Today the INI conversion file defines TUtf8Pieces in an anonymous namespace and includes <cstring> only for its memcpy. The class holds a reference to the mGlobal::TPieceWriter and a 64 KiB QByteArray with a write pointer. It slices incoming QStringView text into pieces of at most 4096 code units. When a full slice ends on a high surrogate it drops that surrogate from the slice, so a pair is never split across two toUtf8 calls. It flushes before a slice's bytes would overrun Capacity. SaveTableAsINI is its only user. The class is useful for every text format that streams through WriteFileAtomically, but because it sits in an anonymous namespace nothing else can reach it.

I'm moving it into mGlobal, next to TPieceWriter and WriteFileAtomically, because it depends on nothing but those. I'll declare it in the header and define it in the .cpp, which is where <cstring> goes. Copying it into each format writer is the obvious alternative, and it's exactly what I want to avoid: each copy would have to repeat the surrogate slicing, and the copies could drift apart. The behaviour moves over unchanged. That includes the rule that a lone surrogate comes out as "?" the way QString::toUtf8 does, and I'll state it in the header comment because the loss reporting counts lone surrogates as characters the text formats other than .str cannot carry. I'm also adding an operator<< for a single char16_t, which wraps it in a one-character QStringView, since the other writers will probably want to emit single separators. In the INI file only the type name changes, to mGlobal::TUtf8Pieces, and the local class and its include go away.

A test should cover three things. First, a text longer than 4096 code units whose 4096th unit is a high surrogate must encode its pair intact. Second, output crossing the 64 KiB buffer must arrive whole and in order. Third, a lone surrogate must come out as "?". INI output should stay byte-for-byte the same as before.